When the passcode lock is unlocked by typing while a fingerprint check is still running, answers from that check can still arrive afterwards. They should not matter. Today the only guarantee is that the pending check gets invalidated. Nothing ensures that a late "began" or "matched" answer is ignored. At a break's end, where the window stays open after unlocking, a late answer could bring the fingerprint prompt back or be recorded as a Touch ID unlock. Once the passcode is typed, the fingerprint check should be called off for good.

The typed-unlock path already invalidates the fingerprint check, and today's test only asserts `fingerprint.invalidations >= 1`. That says nothing about what happens to the callbacks the lock handed out. If `began` or `finished` still fires afterwards, the view model would probably set `showingTouchID` again or reveal `fingerprintImgView`. A successful match would probably still emit `unlockWithTouchIDSuccess` and log "Unlocked with Touch ID." after the user had already typed the passcode. The break's-end case makes this visible, because the window stays up: `containerView` and the main window remain shown, so a stray prompt would appear on screen.

Counting invalidations is too weak a guarantee. I want two things when the passcode unlocks. First, the pending callbacks are dropped, so `fingerprint.current.finished` is empty. Second, any callbacks captured earlier become no-ops when they finally run. A simple "already unlocked" check inside the handlers is tempting, but it would also block a later, legitimate fingerprint session. So the guard should tie each set of callbacks to the check that created them.

The tests should pin down the following. In the existing scenario, after typing the passcode, no check remains pending. A late `late(true)` leaves the state idle, records today's type once, and adds no `unlockWithTouchIDSuccess`. In a new break's-end scenario, I capture the callbacks, type the passcode, then fire `began(true)` and `finished(true)`. The prompt and image must stay hidden, the lock stays open with the container and main window visible, and the Touch ID success count and log line stay at the single one from the earlier genuine match.